The rule for picking which ".par" line file in the data folder is used lives in the app core, not with the user line file that actually serves it. The rule picks the first regular ".par" by name. Failing that, it picks any ".par" entry so the user is told why it cannot serve. With no entry at all, it defaults to "HITRAN2012.par". Knowledge of the user line file should sit in one place, so the core stays about wiring and the rule can be reused and tested beside the file source.

Today `KolvexCore::chooseLineFileName` is a public static on the core. It lists the folder for "*.par" entries that are regular files, sorted by name, and returns the first. Otherwise it lists all "*.par" entries, including system ones such as FIFOs and folders, and returns the first. With nothing found it returns "HITRAN2012.par". `setUpDownloader` calls it and hands the joined path to `m_lineSources->setUserLineFilePath`. None of this needs the core's state, and it is all about the user line file. So I am moving it as a static `chooseFileName` onto `UserLineFile`, next to `isPresent`, with the doc comment going along. I am not making it an instance method or having the chain choose internally. That would change when and where the path is decided, and the core still stores `m_lineFileName` itself.

The body moves unchanged, so behaviour stays the same. The QDir include goes to the userlinefile source. The core gains the userlinefile header, and its header loses the declaration. The existing test `lineFileIsFirstParFileByName` should keep pinning the same cases through the new name. An empty folder gives "HITRAN2012.par". "HITRAN2020.par" is picked over "b.par", "zz.par" and a folder named "a.par". With only a FIFO and a folder, the FIFO "a.par" wins by name, and after it is removed the folder "b.par" is chosen. The test file then needs the userlinefile include. I should still check for any other callers of the old name.